The numeric edit has several gaps. Digits typed with Alt are refused. Rounding to 18 significant digits does not reliably round halves away from zero. A value too long for fixed-point display is not read back after focus leaves and returns. A paste can exceed the allowed decimals. The field accepts more characters than its width can show. The wanted behaviour is consistent across all of these. Typing, pasting, cutting and read-only use all follow the same rules. Every text the edit writes reads back as the same number, including in scientific notation, at underflow and at overflow.

Today `CharOf` returns false as soon as the Alt modifier is present. Any key typed with Alt, such as a digit, a minus or a letter, never reaches the character pipeline, so it is neither accepted nor rejected with a beep. I want Alt keys to go through the same steps as plain keys. The change is to take the first printable character of the event text when Alt is held. The rest of the pipeline then inserts, overwrites, toggles the sign or beeps as it would without Alt. A test should run the usual cases with Alt and with Alt plus Ctrl: a letter, a digit past the decimals, overwriting in full decimals, typing in front of the minus, and the minus toggle.

The formatting side relies on `RoundToSignificant`. It prints the value with `to_chars` at scientific precision 17 and parses it back. That rounds the binary value by the library's own rule. It cannot promise half away from zero on decimal ties such as 2.5 or 0.125, and it knows nothing about the number of decimals. I would rather expand the magnitude to many more digits than are kept, 38 in scientific form, into a digit string with a decimal point position. I then round once, in decimal, at whichever limit bites first: the requested decimals or 18 significant digits. A carry can ripple through all the nines and add a leading 1. That is what turns 999999999999999999.5 into a 19-digit integer that no longer fits, and so into "1,00000000000000000E+18". A negative value that rounds to zero must print "0,00", not "-0,00". Values beyond the 18-digit fixed range come out in scientific form with the locale's decimal separator.

Once the edit can write "1,23456789012345679E+19", the parser has to read it. Today non-digits are probably just skipped, so "1E5" would read as 15. I only want to treat a trailing exponent as one when it is complete: a digit, then E or e, then an optional sign and digits to the end. Anything else, such as "12E", "E+5", "1E5x" or "1-5", keeps the old skipping behaviour. The round-trip test runs a spread of values through format and parse in both locales at 0, 2 and 20 decimals. It then checks explicit strings. Very long digit runs and huge exponents must give zero or infinity rather than garbage, and "-" before an underflow must still read as plain zero.

Paste currently goes around the keystroke pipeline, so it can exceed the decimals. I want to paste only the first line of the clipboard and trim decimals past the limit, and to overwrite from the right when the caret sits in full decimals. An exponent in the pasted text is not a decimal part. Pasting in front of a minus beeps. Shift+Insert and, probably, the context menu need the same path, which is why the header gains a `contextMenuEvent` override. A cut with no selection must keep every digit. A read-only edit must only copy.

The field should also refuse characters that would not fit its visible width. That is the report form's 69-pixel code fields. Typing beeps once per refused character, while a paste keeps what fits and beeps once. Overwriting in full decimals must still work when the field is full, because it does not grow the text. Leaving and re-entering must keep the typed number, including one too long for fixed point.

Two existing tests wrap a bare `EXPECT_EQ` under an `if`. The gtest macro expands to its own if/else, so I add braces to avoid the dangling-else warning. Their behaviour does not change.